Raw file descriptors are held as plain ints and closed by hand across the code base: the update server's listener and accepted connections, sessions, log files, sockets and event descriptors. Each owner must remember to close on every path, and a missed close leaks. Ownership should be automatic and exclusive.

This header's server keeps its listening socket as an int, FListener, set to -1 when nothing is open. Take receives an accepted connection as a bare int fd, then hands it to a Session or writes "ERR" and ends it. Today Session's destructor closes FFd, and CloseAfterReply and Abort each call close themselves. Every path has to close exactly once, which is fragile. I want one owning, move-only descriptor type from platform/Descriptor.h. FListener becomes a Descriptor, and Take receives a Descriptor by value, so the connection is moved into the Session or into CloseAfterReply/Abort and is closed when that owner goes away. Those helpers then drop their close calls, and Session drops its destructor.

The server's own code probably still calls close(FListener) somewhere. That call has to go, and the socket calls need .Get(). I still need to check the server's .cpp for that. The other owners, such as the log file, lock file, atomic file, stop pipe, epoll wake and output thread, move to the same type. A test should check that an over-limit connection gets "ERR" and is closed, and that no descriptors leak once sessions end.